When the compiler refuses a parallel join because one side's code would bring back a junction's result, the cursor that goes with the JunctionInParallel refusal does not point at the part of the diagram that causes it. When the cause is a later branch's marker, the user should be shown that branch's first cell, so they can see where to fix the rung.

Today BringsBackJunction only answers yes or no. It walks the block's elements. For a rail marker of a later branch (mrd above 0, or any at index 0), it returns true as soon as the junction's MPSList entry has another MRD cell, not the marker's own, that is marked or still open. The caller ORBlockAbove then refuses with ccParallelBlock and gets no location. I want the function to report the branch it found. The branch point's MRDCells already hold each branch's row and column, so the cell that the marker's mrd index names is the branch's first cell.

I'll add an optional out-parameter, an std::optional<TCell> pointer defaulting to nullptr, so that other callers stay as they are. It is filled only when the marker belongs to a later branch (mrd > 0) and mrd is within MRDCells, which guards against a bad index. A marker at the block's start still refuses without a location. The header declaration and comment need the same update. ORBlockAbove sets c.CurCell from the value when it has one. A test should pin the refusal cursor at the branch's cell.